Constant evaluation of arithmetic handles each +, -, *, / or ^ by nesting one more call. A long sum or product, such as an expression with a hundred thousand terms, forms a very deep chain of left children. Today evaluating it nests as deep as the chain and can run out of stack. Such expressions should evaluate to the same value as now. When operands are faulty, the error reported must stay the same: the right operand is still checked before the left, and a fault deep inside the chain must still surface with its own message.

Today `evaluateIn` handles the five arithmetic node types in one case. It evaluates the right operand through `operand(scope, node, node->getRight())`, then evaluates the left one, then applies `anyAdd`, `anySubtract`, `anyMultiply`, `anyDivide` or `anyPower`. Parsing `a+b+c+…` gives a left-leaning tree, so the left evaluation is itself the next operator. The recursion depth therefore grows with the number of terms. That is the cause, and it bites exactly on generated or very long constant expressions.

I will move the arithmetic case into a helper that walks the left spine in a loop. At each operator node it records the node, evaluates its right operand at once, and steps to the resolved left child. It stops when the left child is not arithmetic or carries arguments. That last condition matters: the bottom node then goes through `evaluateIn` as before, which raises the "array indexes or arguments cannot be used here" error. After the loop I evaluate the leftmost operand and apply the recorded operators from the innermost outwards. The recursive form also evaluates every right operand down the spine, then the leftmost, and only then applies operators inner to outer. So the first error thrown, and the result, are unchanged. I prefer this to converting the whole evaluator to an explicit stack, because only this shape is the common deep one. Right operands still go through `evaluateIn`, so right-nested chains (perhaps `^`, if it is right-associative) still recurse. I accept that for now. The cost is two vectors sized by the chain length.

The test should build about 100000 alternating terms for both a sum and a product. It should check the exact integer total and that the product, multiplied once more by 2, gives `Real 6.0`. It should also put a non-constant node such as `NODE_TIME` at the very bottom of a long sum and check that its "is not a constant or atrribute" error is still the one reported.